Drum voices render their engines one sample at a time through a per-sample callback, even when an engine can produce a whole block at once. Engines that can render a full block should be driven that way. Output, velocity scaling and DC removal must stay as they are, so that efficient engines actually pay off.

Right now renderEngineBlock always hands renderFloatBlock a lambda that calls the engine's render() per sample and applies velocity scaling inside it. The DC step appears to run per sample too. An engine with its own block renderer therefore gets no benefit. I want to detect at compile time whether the engine exposes renderBlock(out, count), using a requires expression under if constexpr. Engines without it keep the existing path untouched, so a runtime flag or a virtual call isn't needed.

In the block path I have to reproduce the voice's steps myself. I start the trigger if triggerPending is set, then let the engine fill the buffer. Velocity scaling and DC removal follow as separate passes over the buffer. For DC, I copy dcX1/dcY1 into locals for the loop and write them back afterwards. finishBlock closes out the block. I should check that renderFloatBlock does nothing else per sample that this path would skip, such as a release or end-of-voice check. A test should compare block and per-sample output for the same engine, including a trigger arriving mid-stream and DC state carried across blocks.